The benchmark's reminder row only times the `dueTasks(10)` query. It holds that query to a 1 ms budget, but it never runs what the app actually does every time the reminder timer fires. So anything the notifier adds on top of the query goes unmeasured: walking the results, deduplicating, deciding whether to alert. That includes how this extra work grows with database size. The benchmark should time one full reminder check, ten minutes ahead, against the same budget and the same bare-statement floor. The raw query timing should stay as a report-only row.

Right now `measure` builds a `TaskTableModel`, an `AuthService` and a `TaskService`. It logs in and then times `dueTasks(10)`, `nextDueTask(10)` and a bare prepared statement (`dueRef`) ten times per run. The table row labelled "reminder query, dueTasks(10)" compares `f.dueTasks` to that statement and carries the "<= 1 ms" budget. The growth section also reports `dueTasks(10)` and `nextDueTask(10)`. None of this goes through the `NotificationService`, and that service is the code that actually fires on the user's timer. Whatever it does around the query sits outside the budgeted number.

To measure the real path, I need a `NotificationService` wired to the same `TaskService` and to a `SettingsService`. I set the settings to 10 notify minutes so the check matches the `dueTasks(10)` window the other rows use. I also clear the sound file, which should probably keep a check from trying to play audio while it is being timed, though I still need to confirm how the service handles an empty path. The catch is that `checkDueTasks` is a private slot driven by a timer. Waiting for the timer would put timer latency and event-loop noise into the samples. Making the slot public, or adding a bench-only hook to the service, would change production code just for a benchmark. The service already grants friendship to its test class, so the benchmark can declare a class with that name and give it a static `check` that calls `checkDueTasks` directly. That touches nothing in the service itself. It does rely on the friend declaration naming exactly `TestNotificationService` at global scope, which I should verify in the header. It also means the benchmark must never be linked together with the real test.

The new samples go into a `check` member of `Figures`. I take them in the same inner loop as `dueTasks` and `nextDue`, so they see the same database state and the same number of iterations. The budgeted row becomes "reminder check, 10 minutes ahead", comparing `f.check` to `f.dueRef`, still "<= 1 ms", and keeping `f.dueCount` in the label. `dueTasks(10)` moves to its own "report" row so the query cost stays visible. A "reminder check" entry joins the growth list.

One edge case is that the notifier probably remembers which tasks it has already announced. That would make the first check do more work than the later ones, which then find nothing new, and it could make the per-iteration samples uneven. I should look at whether it keeps such state and whether the median hides it. Another is that a check finding due tasks may emit a signal or post a notification. With nothing connected and no sound set, that should stay cheap, but it is still worth checking.

When the benchmark runs, the new row should appear with a due count matching `dueTasks(10)` and a timing no lower than the `dueRef` floor. The growth line should track the other reminder figures across database sizes.